The player menu tests carry more machinery and repetition than they need, and this slows down reading and changing them. A helper builds a full fixed-column status line only to cut it back into grid cells. Several cases differ in little but data. The "no model" situation has its own near-copy of the "no player" test. One test pins every menu caption and object name in order, so it breaks on any wording change without showing a behaviour problem. I want a leaner suite that still covers what the menu sends, asks and shows for a selected player, and for no player at all.

Today `selectPlayer` builds a status line with `statusLine`, padding slot, score, ping, guid, name and address into columns. `gridRow` then slices that line back apart with fixed `mid` offsets, trims the address and strips "0 ". The menu under test never sees the line, only the grid cells. So the test is really restating the status parser's column positions, and it breaks if those offsets move, even though the menu's behaviour does not depend on them. I'll have `gridRow` take just the slot and the name and return the cells as the parser leaves them: the name left-justified to 15, the slot right-justified to 3, and fixed strings for score, ping, guid and address. The residue row that the grid keeps at the top only needs to exist and be empty, so inserting a blank row at index 0 does that job. The current index still points at row 1, the player.

`menusHaveTheirEntriesInOrder` compares every object name and caption, separators included, against one long joined string per menu. It guards layout text rather than what the entries do, and the behaviour tests already reach each entry by object name through `choose`. I'll drop it.

For slots in `plainEntriesSendTheirCommand`, the cases that matter are a two-digit slot ("11" → "12"), a padded one (" 3 " trims to "3", PunkBuster "4") and a non-numeric one ("x" stays "x", PunkBuster falls to "1"). The "0" and "7" rows add nothing past those, so they go.

`reasonEntriesAskTwiceThenSend` currently needs a `QList<std::optional<QString>>` column and a titles column. I'll use the existing `addTextRows` helper with plain strings. An empty answers string queues nothing, so both boxes take their presets. Otherwise the string is split on '|', and "<cancel>" maps to `std::nullopt`. `SkipEmptyParts` makes the empty case come out as an empty list. The encoding can't hold an answer that contains '|' or is literally empty, but no row needs either. The titles depend only on whether the entry is `pbbancli`, so I'll derive them in the test body. The captions and texts asserted stay the same as now, including "Ba - Private Reason". The refill-while-open hook and the Input-kind check are unchanged.

The "without a player" test becomes a string-keyed data test with three rows: "none", "residue" and "no model". For "no model" I'll clear the current index and then call `setModel(nullptr)`, which replaces the separate `withoutAModelEntriesSendEmptyArguments`. That removed test also covered `TemporarilyClientBanz`, so I'll add that entry to the shared loop after `unbanplayerz` and expect "tempbanClient " after "unbanuser ". That puts the temp-ban case on all three rows instead of just the no-model one.

Across every row the test must still pin these outcomes:
- The kick, client-kick and unban commands go out with empty arguments.
- The screenshot falls back to slot 1, and the reason kick uses slot 1 with the presets.
- `copyhash` shows nothing.
- `warnRequested` fires exactly once with an empty string.

Other test files are getting the same kind of trimming, such as folding small data tables into loops and using a shared recording sender. Those are separate from this file.